Each fan speed read opens a sysfs file and closes it at once, so a sweep over many fans pays one close call per file read. The reads should close their files in batches instead, while still keeping only a small, bounded number of descriptors open.

Today HwmonFanList::ReadRpm builds a path like "hwmon6/device/fan1_" plus the attribute and calls ReadSysfsIntAt against the open class/hwmon folder. That call goes through ReadAttributeAt, which closes each file right after its single read while saving errno around the close. The list's comment promises at most three descriptors open at once. A shared closer, which temperature reading also uses now, holds up to four descriptors. It sorts them and frees each consecutive run with close_range, falling back to plain close when a run has one member or close_range fails. A lone file keeps its own close.

I give the list a FileCloser member, passed on every ReadRpm. ReadRpm is const, so the member has to be mutable, and the class comment now says "Immutable once made but for those closings". The bound it states becomes five open descriptors: the class folder plus four held files. The destructor must call closer_.CloseAll() before closing class_dir_, so nothing outlives the list. The closer's own destructor would also close them, but only after class_dir_ is already gone. A test should read more than four fans and check that the open descriptor count never goes above five and drops back after the list is destroyed. It should also check that ReadRpm still rejects negative values.